In the ParolesTest case SyncFileShownAsPlainText, the check that showing lyrics leaves Kar::SykSyllableTime untouched is explained by a comment on its own line above the assertion. That is wordier than needed. Put the note on the assertion line itself, keeping the test's behaviour unchanged.

The test loads a synchronized lyrics file and sets Kar::SykSyllableTime to 7.25. It presses Command_Parole, then expects the value to still be 7.25 before checking that the Paroles window is loaded and visible. Right now a separate line, "Showing text leaves the playback's syllable time alone.", sits above the EXPECT_EQ. I want to fold that note into a trailing comment on the same line. The assertion then reads as one unit, and the test body, which already has other explanatory comments further down, gets a little shorter.

Nothing about what the test checks changes. The expected value, the order of the assertions and the ASSERT_TRUE on isLoaded<Paroles>() all stay the same. The comment's meaning stays the same too: pressing the command must not touch the playback's syllable time. No other code depends on this comment. The only thing to confirm is that the new line still fits the file's line-length style.